String comparison and concatenation in scripts are wrong for Chinese text. Scripts hold text in the Chinese code page, but '啊'<'吧' evaluates false because comparison does not follow code-page byte order. Strings must compare byte by byte in code-page order, and '+' must join the raw bytes unchanged, so that 'a'+'b' gives exactly the two inputs' bytes and displays correctly.

Today `Compare` in the Str class calls `ToString()` on both operands and compares the resulting byte arrays as `std::string_view`. The string `+` in `BinarySlow` builds a new variant from `a.ToString() + b.ToString()`. Tests should pin down that '啊'<'吧' is true, because B0A1 < B0C9 even though U+554A > U+5427. They should also check that '材料'+'费' yields exactly the six code-page bytes and still shows as 材料费 through `ToDisplay`. So I want raw code-page bytes on both paths, with no conversion round trip.

For comparison I read `stringView()` directly when the operand's kind is `Kind::String`, and treat any other kind as an empty view. I probably need to check that a non-string can't reach the Str class, or whether that empty fallback changes behaviour for it. `std::string_view`'s compare uses `char_traits<char>`, which compares bytes as unsigned, so lead bytes above 0x80 sort after ASCII. For concatenation I use `a.AppendString(b)`, which keeps `a`'s bytes and avoids building a fresh variant.